The method-table consistency test compares the spline "ende" option, which comes back as a double, against integer spline-end constants with exact equality, and its option loop uses unbraced bodies. This probably draws compiler or lint diagnostics under stricter flags. I want the test to say the same thing without them.

In FieldsOfEachRowAgree, methode_option_wert returns a double for "ende". The test keeps it as a double and checks it with == against SPLINE_PERIODISCH, SPLINE_ABL2_GEGEBEN and the other end kinds. Those look like integer codes, so each check compares floating-point values exactly, which warning flags such as float-equal flag. The nested for and if above it have no braces, which the project's style checks probably object to as well.

The fix is to turn the value into an int once, with static_cast, and compare integers from then on. Loosening each comparison with a tolerance would be wrong here, because the option holds a discrete code, not a measurement. The end codes should be stored as whole numbers, so the cast loses nothing, though that is worth a quick check against the table. The loop gets braces and its logic stays the same. The assertions keep their meaning: periodisch and abl2 must still follow from ende, and SPALTEN_POLYNOME is still excluded for spline rows. No other code has to change.